Reading a piece that holds inline notes nested inside other inline notes leaks memory. The outer note cites the inner one as it is converted, and that keeps a share of the table's single block store. The store then holds a note that holds the store, so it is never freed. Inline note tables should free their blocks normally once nothing outside refers to them. The document's own note tables should behave exactly as they do now.

Today every NoteDefinitions keeps all note blocks in one shared deque, blocks_. note_blocks hands out an aliasing shared_ptr into that deque for a note citing no others, so any such note block handed out keeps the whole deque alive. For the document's own notes that is fine: a reference inside one stays a placeholder until resolve_nested_notes copies it. collect_inline_notes is different. There the outer inline note cites the inner one while it is being converted. That puts a shared_ptr aliasing blocks_ inside an element of blocks_ itself. The result is a reference cycle, and the deque is never freed.

I want a second storage mode, chosen at construction, in which each record's blocks get their own shared_ptr<ast::Blocks>. Then a note citing another holds only that one list, not the store that contains it. I also considered a weak reference or a deep copy of the inner note. Both cost more, and a deep copy changes the sharing that the Shared mode relies on. In Apart mode, slot must skip creating blocks_ and push a fresh list instead. blocks() needs both const and non-const forms that choose the right store. original() in NestedNoteBuilder should go through the const blocks() rather than dereferencing blocks_ directly, because blocks_ is null in Apart mode. note_blocks returns the stored shared_ptr. The default constructor stays Shared. A test should read doubly nested inline notes and check that the blocks are released afterwards, for example through a weak_ptr or a leak checker, and that the note contents are unchanged.